The event service and the SQLite event store are meant to be used from one sequence (thread or serial queue). Nothing enforces this. A caller that logs an event, sends pending events or receives a store-completion callback on the wrong thread gets through silently, and any race on the event table or on service state then shows up as a rare, hard-to-reproduce fault. I want misuse caught at the point of the call in debug builds. Every public entry point of the event service and the event DAO should confirm it is running on the sequence the object is bound to.

Today ZarnPEventService takes every entry point at face value. There are the three logEventWithType overloads, sendEventsIfNeeded, sendEvents, sendAndClearEventsIfNonEmpty, onDisable, storeEventsCompleted and logDataError. These read and write eventDao_, read keyValueDao_ and clockDao_, and touch lastTimeSentEvents_, with no lock and no thread assertion. ZarnPSqLiteEventDao is the same: saveEvent, getEvents, getEventCount, deleteEvents, deleteAllEvents and limitEventsOfType all go straight to database(). The design assumes a single sequence. A stray call from another thread would race on the database handle and on the service's own fields without any sign of it.

A mutex is not what I want here. The real contract is confinement to one sequence, and locking would hide callers that break it rather than expose them. It would also leave compound work such as sendEvents open to interleaving, since that method reads events and then sends them. So I am giving each class a ZarnPSequenceChecker member named sequence_, including core/ZarnPSequenceChecker.h in both headers, and putting ZARN_CHECK_SEQUENCE(sequence_) first in every public method. The overloads that forward to other overloads check too. That costs a redundant check, but every entry is covered even if the delegation changes later. storeEventsCompleted matters most, because it is a delegate callback and probably arrives from whatever thread finishes the store. If the caller does not hop back to the right sequence first, that is exactly the case I want to flag.

There are edge cases. The checker probably binds on first use rather than at construction, so building the object on one thread and handing it to a worker should still work. I need to confirm that in the checker's implementation. The constructor and destructor get no check. The service's own calls into the DAO are only valid if both objects end up bound to the same sequence, so I should look at how they are wired. createOrUpdate on the DAO is left unchecked for now.

Tests should pin down two things. First, the normal single-thread flow of logging, counting, sending and deleting keeps working with no assertion fired. Second, in a debug build a call from a second thread after the first has bound the checker trips the check. Examples are logEventWithType on the service and getEventCount on the DAO.